The guild window and the "no guild" window are still only partly wired up. Their captions and tab state are not set up, so both windows appear without labels. The guild list's previous/next page buttons do nothing. The Guild bulletin button does not open anything for writing a notice. The nickname prompt text is built inline in the guild handler and cannot be reused when a different member is picked while the prompt is open. The founding name field also has no length limit. The guild tab should show its labels, turn pages, open the bulletin editor, and keep the nickname prompt consistent.

Today OnGuildEvent handles only a few buttons: Close, GiveName, Quit and a few more further down. Close is looked up through a separate GuildButton enum, and OnGuildNoneEvent does the same through GuildNoneButton, while everything else uses GuildControl or GuildNoneControl. For GiveName the handler formats "Enter a name to |be given to %s(Max 10)" itself, writes it into WND_GIVE_NAME's hint, and then opens the window. Nothing in this file fills the captions of WND_GUILD or WND_GUILD_NONE, sets the guild tab's pressed state, or limits the founding name edit. PreviousPage, NextPage and Bulletin have no branches at all.

For the captions I want a declarative table rather than a long run of SetString calls. The setup_rows helpers (At, Caption, Styled, Limit, State) through ApplySetup fit that. I add two tables, kGuild and kGuildNone, and expose SetupGuildWindow and SetupGuildNoneWindow so the window setup code can call them. I keep the existing texts exactly, including "Repuation" and the trailing space in "Name ". Both tables press the guild tab with state 2, which matches kGuildTab. The founding edit gets a limit of 10. The founding name buffer's size constant below already governs what gets read back, and 10 matches the "(Max 10)" the nickname prompt promises. The warning is Styled with style 1, and the conditions text uses '|' line breaks like the other multi-line captions.

Paging reuses what the community window already does. PreviousPage and NextPage compute a step of +1 or -1 and call community->OpenTab(kGuildTab, GetCurrentPage() + step). I leave clamping to OpenTab and SetPage, since SetPage's doc says pages run from 1 up to the count. I should check that OpenTab clamps a page of 0 or one past the count, not just SetPage. The bulletin opens through the shout window, WND_HORNPIPE. OpenGuildNotice sets the hornpipe title to "Guild bulletin" in Arial 15, sets the post message to kHornpipeGuildNotice so the send path knows it is a guild notice, opens the window, then clears the line edit and focuses it. The clear comes after OpenWindow, probably because opening may reset the edit's contents.

The nickname prompt moves into PromptGuildNickname in GuildMemberWindows. The community window's SelectRow needs it too: when WND_GIVE_NAME is already showing and the player picks another guild row, the hint should follow the new member. Keeping one formatter means the wording and font cannot drift between the two callers. That also lets me drop the CommunityWindows include here in favour of GuildMemberWindows, SetupRows and ToolWindows, plus Font for GetFont.

Close now uses GuildControl::Close and GuildNoneControl::Close. The separate button enums appear to be folding into the control enums, and the tests already use GivePositionControl and GuildNoneControl::Close. I still need to check every other reference to GuildButton, GuildNoneButton and GivePositionButton, and make sure the window setup code calls the two new setup functions.

Tests should pin down several things:
- Paging moves the current page by one in each direction.
- Bulletin shows WND_HORNPIPE with post message kHornpipeGuildNotice, an empty line and focus on it.
- GiveName with a selection opens WND_GIVE_NAME with the member's name in the hint, and does nothing without a selection.
- Close on both windows hides them.
- The setup tables leave the guild tab in state 2 and the expected captions readable back through the control text.